Reading a decimal literal in the extended-math code does not protect the caller's floating-point environment. An overflowing literal can fire a trap the program has enabled, and it can leave flags set. Number-text reading in the runtime already avoids this. Both paths should convert decimal text the same way.

Today `tryStrToFloat` in the runtime does this correctly. It holds the environment with `feholdexcept`, calls `strtold_l` with a "C" locale, restores with `fesetenv`, and treats ERANGE only as "no number" when the result is infinite. In extmath, `slowLiteral` has its own `cLocale` and calls `strtold_l` directly with no hold, so an enabled overflow trap can fire there and stray flags stay raised. I could copy the `feholdexcept` pair into `slowLiteral`, but that would be a second copy of delicate code. I'd rather lift the body into one exported function, `decimalToExtended`, that returns nullopt on overflow. `slowLiteral` then maps nullopt to `EOverflow`, and extmath drops its private `cLocale` and includes. The private `isDigit` copies also go in favour of one constexpr `rt::isDigit`.

While I'm here, I'll move `PowersOfTen` and `shortDecimal` inline into the extmath header. The underflow case must still give zero or a subnormal, not an error. strtold accepts a leading '.', which `slowLiteral` relies on.

Tests should check three things. An out-of-range literal throws `EOverflow` even with the overflow trap enabled. The exception flags are unchanged afterwards. A comma `LC_NUMERIC` still reads '.'.